The reader passes that fill a scenario model from description texts need a whole Form1 today. That means a window class and a platform, even though the passes only ever touch the form's model and its memo_* storing helpers. Because of this, the reader tests have to build a fake platform and a form just to check how rows are parsed. The reader should be usable with nothing but a scenario model, and the passes should depend on no driver code. Then the tests and any other caller can run the passes on a bare model. The passes' behaviour and error exits must not change.

Right now train_pass takes a Form1, pulls form.model out of it, and builds a train_body that holds the Form1 reference. The body's m() just returns form.model. The only other things it takes from the form are the two storing members, memo_segnale and memo_rallentamento, which it calls inside store_failed lambdas. The line pass has the same shape. Its apply_header_row, apply_header_rows and line_body use form.model, plus memo_montagna and memo_indicatori_v_max. So the dependency on the driver is thin, but it still forces passes.h to forward-declare Form1 and the reader sources to include driver/Form1.h.

The fix is to make the memo_* routines free functions in namespace reader that take a model::scenario_model& as their first argument. Their bodies already only use the model member, so they port as they are, keeping cell_after, note_filled and the rest unchanged. Their declarations go in a reader header, record_stores.h, which the pass sources include in place of driver/Form1.h. train_body and line_body then hold a scenario_model& named model_, with m() returning it. row_exits is already built from the model, so nothing changes there. I could instead hand the body a narrow interface or a set of callbacks for the stores. That would add indirection for nothing, since nothing other than the model is ever consulted.

In passes.h, line_pass and train_pass now take a scenario_model&, and the header includes model/scenario_model.h instead of forward-declaring Form1. Any driver call site has to pass form.model from now on. I still need to check where Form1 calls these passes, and whether Form1 keeps its own memo_* declarations that now need removing or forwarding. The reader_fixture in the test support changes to own a plain scenario_model. It drops fake_platform and Form1, sets plan_flag on the model directly, and keeps m() so existing tests still compile.

Behaviour must not change. That covers the within_cells bounds checks, store_error_exit when a store throws, the skip to "[generale]", and diagnostics->row_started per row. The existing reader tests are the main pin. They should pass unchanged against the bare-model fixture, which also shows that no hidden use of the form remains. A test that stores a signal and a slowdown through train_pass into a fresh model, and checks the cells, confirms the free functions are wired up.